The window test for typing into the text entry only covers plain keystrokes. It never checks that a user can select the whole field with the keyboard and paste over it from the clipboard. That is how most people put in an install path. We want the test to show that Shift+Home selects from the caret to the start and Ctrl+V replaces the selection with clipboard text, including non-ASCII characters. We also want typing after the paste to append correctly, and the final text to survive leaving the field.

Today TypingIntoTheTextEntry types into the edit until its text is "$global_install_path$X1中" and counts at least three "textchanged" events. It then clicks BtnA and checks that the native edit window goes away and the text is kept. Selection and clipboard paste are never exercised. A regression in how the edit forwards modifier keys, or in how it handles CF_UNICODETEXT, would slip through. Paste is also a separate input path from WM_CHAR typing, so the typing checks don't cover it.

I'll extend the existing test rather than write a new one, because the edit is already focused with its caret at the end. I put a known wide string on the clipboard: a path with backslashes and CJK characters, allocated with GMEM_MOVEABLE and handed to SetClipboardData. Then I send Shift down, Home down and up, Shift up, followed by Ctrl+V. I use PumpUntil on the text equalling the pasted string, because the edit updates asynchronously. The clipboard is opened against wnd, so ownership stays with the test window.

After the paste I type "X1中" again to make sure the caret ends up after the pasted text and that input still works. The check on leaving the field then expects pasted plus "X1中" instead of the old literal. An edge case is whether Home selects the whole field. It should, since the caret is at the end of a single-line field. The clipboard is shared system state, so the test probably shouldn't run in parallel with anything else that uses it.